The plug-in entry tests only exercise the Value plug-in, and they only check the case where the very first allocation fails. The DX8 CollisionObject and DX8 FastCollisionResponse plug-ins are never loaded through their entry points. No test checks what happens when memory runs out part way through building a channel. In that case the fast collision response has already created its companion object and may leak it. I want the entry tests to cover every plug-in of this system. A construction that fails at any allocation must return null and free everything it had taken, and the tests should catch a leak when one happens.

Today the test binary replaces only the nothrow operator new, and it can fail only when `memoryExhausted` is set, so every nothrow allocation fails at once. The `PluginEntry` fixture always loads the Value plug-in by `type_guids::kValue`. `GetTypeAlwaysReturnsTheSameRecord` checks that the record is stable and named "Value", and nothing more. Nothing in this setup can show that a constructor which fails half way leaves memory behind. The fast collision response constructor is the worrying case: it asks the engine for a companion object and then does `new CollisionSolver`. If that second allocation throws, the companion is gone for good. The copy constructor has the same shape, allocating the solver in its initialiser and then running `*this = other`, which can throw.

In the plug-in I wrap both allocations. The default constructor deletes `companionObject` and rethrows if the solver cannot be made. The copy constructor deletes `collisionSolver` if the assignment throws. The entry point presumably turns the exception into a null return. That needs a check in the frame's entry macro, because the test expects `InitDLL` to return null rather than throw.

Setting a flag to fail everything at once cannot reach the middle of a construction. So the test binary replaces the plain operator new as well as the nothrow one, and both draw on one `Allocate` function. That function keeps a countdown, `allocationsLeft`, where a negative value means no limit, and a `liveBlocks` counter that goes up on each malloc and down in delete. Both delete overloads and the sized delete go through the same plain delete. I mark it noinline so the compiler cannot match an inlined free against a new it has elided. I use malloc rather than forwarding to the default new, because the default new would now be my own replacement.

The new test first calls `InitDLL` once and deletes the result. This loads whatever the engine keeps for good, such as libraries and type records, so that those do not count as leaks later. It also sends one warm-up error message and clears it, so the error sink's storage already exists. Then it loops the number of granted allocations upward from zero. Each pass records `liveBlocks`, sets the limit, calls `InitDLL`, removes the limit, deletes any channel and clears the messages. Each pass must end with the same block count as it started. The loop stops at the first success, with a ceiling of 1000 passes, and the test expects a success to have happened. Edge cases: at zero granted, the channel's own nothrow allocation fails. A failing `fetch_sub` pins the counter back to 0 so later calls keep failing rather than going further negative. A size of 0 still gets a valid block.

The fixture becomes parameterised over a `PluginCase` of guid and name. It is instantiated for Value, "DX8 CollisionObject" and "DX8 FastCollisionResponse", and the test names are sanitised to alphanumerics and underscores. The type test now also compares `typeGuid` with the loaded guid. SetUp turns off the error echo so that the many expected failures do not flood the output.

The tests should pin down three things. Each plug-in's type record is stable and correctly named. A complete lack of memory still constructs nothing. A failure at any allocation during construction, up to the first success, leaves the live block count unchanged.